The report painter can only draw at a page's own scale, with the sheet's top-left corner fixed at device pixel (0, 0). That is enough for printing and preview, but the report designer needs to draw the same bands onto a zoomed canvas. There the sheet sits at some margin inside the widget, and a millimetre is not what the screen's DPI says it is. Today, text drawn on a zoomed canvas keeps its device point size while the geometry scales, so the layout no longer matches the printed page. The designer also needs to paint one object at a time, not just whole bands.

BandPainter now takes a QPainter and two scale factors, pixels per millimetre in X and Y. toDevice multiplies each millimetre rectangle straight by those factors, so millimetre (0, 0) always lands on device pixel (0, 0). paint loops over a band's objects and handles text, lines and rectangles inline. paintText builds a QFont and sets its point size directly from object.fontSize. Qt resolves point sizes against the device's logicalDpiY, so a 10 pt font is always the physical size the device believes 10 pt to be.

On a printer or a print preview, the pixels-per-mm I pass match the device's resolution, so geometry and fonts agree. On a designer canvas with zoom, m_sy is whatever the zoom says, and the device still reports its normal screen DPI. Boxes grow and shrink with zoom, but text stays the same size. That is the mismatch. Also, the canvas draws the page inset inside the widget, and toDevice has no way to express that.

For the inset, I add a QPointF offset to the constructor and default it to an empty point, so existing callers keep their behaviour. toDevice adds the offset to x and y only, never to width and height. I could have asked callers to translate the QPainter themselves. But the designer may also want to hit-test and map rectangles through the same function, so it is cleaner to put the offset in toDevice, where all geometry already passes. penWidth is untouched by this, since it is a length, not a position.

For fonts, I compute a scale in the constructor. One device millimetre is logicalDpiY / 25.4 pixels, and m_fontScale is m_sy divided by that. When the supplied scale matches the device, the factor is 1, so print output should be unaffected apart from floating-point noise. I guard against a null device and a non-positive DPI, leaving the scale at 1 in those cases. I use the Y scale only, because point size is a vertical measure. If X and Y ever differ, text follows the vertical zoom, which seems the right choice for line height. Cell text in paintText uses the same font, so it scales too.

Splitting the per-object switch out into a public paintObject lets the designer paint a single object, for example a selected or dragged one, with the same code the printer uses. paint then just loops over objects and calls it. The header needs the new constructor signature, paintObject, m_offset and m_fontScale. Callers should be checked for any that construct a painter on a device whose DPI doesn't match what they pass. They would now see rescaled text, which is probably correct, but worth a look.

Tests should pin down two things. First, printing through the preview still produces the expected text: rendering the preview into a PDF and reading it back with pdftotext catches any accidental font scaling on real output. Second, the designer opened from the report commands shows the template's bands. A unit check could construct BandPainter on an image with a known DPI, a doubled mm scale and an offset. It would then confirm that an object lands at offset plus scaled position, and that text measures roughly twice as large.